The sheets command lays out its output differently depending on the screen resolution of the machine it runs on. The same export then gives different sheets on different computers. Sheets should always come out as they would on a standard 96 pixels-per-inch screen, so results are reproducible.

Inside runSheetsCommand, once the arguments are parsed, the command loads the export into a timetable::Timetable with LoadBrikker and then produces the sheets. Somewhere in that layout path, probably through the platform screen code, the measurements depend on this machine's screen pixels per inch. That ties a headless command-line result to the display of whoever runs it. Rescaling each measurement where it is used would scatter the fix across the layout code. Instead I pin the resolution for the whole command with a scoped override from platform/screen.h, set to a named constant of 96 and created just before the table is loaded. Because it is an RAII object, it holds for the loading and every later step, including each early return, and it lifts when the function exits.

I still need to confirm that the override reaches everything that queries the screen during loading and layout, and that nothing caches the resolution before the override is made. A test should run the sheets command while a different screen resolution is reported and check that the output matches the 96 ppi result. It should also check that the real value is back afterwards.